The HTTP client's cookie handling is too simple. It keeps every name=value pair a server sets, keyed only by name, and sends them all back on every request. It never drops one: a server that deletes a cookie with Max-Age=0 or a past Expires date still gets it back, and cookies never expire during a long run. Two cookies with the same name but different paths or domains overwrite each other, and the stored set can grow without bound. I want the client to honour deletion and expiry, tell cookies apart the way RFC 6265 does, and keep the jar and the Cookie header bounded in size.

Today FCookies is a plain vector of TEKCookie. StoreCookie reads the name=value pair of a Set-Cookie value and replaces an earlier entry only when the name matches, and it ignores every attribute. CookieHeader joins all the pairs with "; ", and Cookies() hands out a reference to that vector. So Max-Age, Expires, Domain and Path have no effect. A cookie from "a=1; Path=/x" and one from "a=2; Path=/y" collapse into a single entry, and a deletion from the server looks like a new value instead of a removal.

I'm replacing the vector with a private TStoredCookie record: name, value, domain (lower case, leading "." removed), path, an optional expiry in seconds since 1970, and a serial number that records when the cookie was last set. A cookie's identity is its name, domain and path. A matching Set-Cookie replaces the entry in its existing place, so the "order first seen" rule still holds. Max-Age takes precedence over Expires. An expiry already in the past deletes the cookie. When the client has no request URL, the domain defaults to "" and the path to "/".

I am deliberately not using libcurl's cookie engine, although the client already uses curl. That engine sends only the cookies whose domain and path match the request, sorts them its own way, and drops any beyond 8 KB. This client talks to one server, so every live cookie should go back regardless of its attributes. The limits are 50 cookies, 4096 bytes for name plus value, and 1024 bytes for a Domain or Path value. That keeps the header under about 200 KB and still meets the RFC's minimums. When a new cookie arrives and the jar is full, expired cookies are evicted first, then the one set least recently.

StoreCookie gains a request URL argument that defaults to empty, because the default domain and path come from the URL of the response. The transfer code has to keep that URL in FRequestUrl while the exchange is in progress so the header callback can pass it along. Cookies() now filters out dead entries, so it must return by value. Any caller that holds the returned reference needs a look. Expiry depends on the current time, so I'm adding an injectable clock for tests, which falls back to the system clock when the function is empty. Values without "=", with an empty name, or containing control characters are ignored.

The existing test row that used an Expires date in 2021 would now delete its cookie, so that row moves to 2100. The new tests should check:
- deletion by Max-Age of 0 or below and by a past Expires date;
- expiry at exactly the boundary second;
- a huge Max-Age that must not overflow;
- Max-Age winning over Expires in either order, and the last Max-Age winning;
- malformed numbers and impossible dates being ignored;
- the different date formats, with two-digit years 70–99 read as 19xx and 0–69 as 20xx;
- Domain compared case-insensitively and without its leading dot;
- a deleted cookie that is set again going to the end of the header;
- eviction order once the jar is full.